When the peer's host is an IP address literal such as 10.0.0.1 or ::1, the host-name checker compares it with the certificate's DNS name entries. A name entry like "10.0.0.1", or a wildcard like "*.0.0.1", can be accepted. An IP host should be accepted only by a certificate address entry holding the same address bytes. Hostnames should keep matching DNS names as they do today. The domain-suffix checker should never accept an address.

Today `HostNameChecker::check` passes `_host` and the presented name to `matches`. That function compares exact names case-insensitively and lets a leading "*." stand for one label, so it treats an address literal as a dotted name. Nothing compares address entries. I want to parse the host once, in the constructor, into raw bytes with `inetPtonW`: 4 bytes for IPv4, 16 for IPv6, empty if it is not an address. The parser takes UTF-16, so I widen the string. I refuse anything at or above `kAddressTextCapacity` before calling it. When `_hostAddress` is non-empty, `check` refuses every name, wildcard or not. A new `checkAddress` compares the stored bytes with the presented bytes using `std::ranges::equal`, so a length mismatch fails too. I prefer this to special-casing inside `matches`: the decision stays in one place and the comparison is on bytes rather than on text forms such as "::1" or zero-padded variants.

The header needs the constructor declaration and the `_hostAddress` member. The checker interface needs the new virtual. `DefaultNameChecker` gets an override that always returns eBadCertificate. The verification caller probably has to extract address entries and pass their bytes; that still needs a look. Tests should pin down that an IP host matches no name. They should cover exact address acceptance, and refusal of a different address, a truncated length, an empty span, a hostname host and an empty host. They should also show that 127.0.0.1 does not match the 16-byte loopback, since no mapping between families is done.